The filing-road benchmark is meant to time a full NETFILE run that reaches the result dialog. Today the bench return is only made fileable for the primary taxpayer. The spouse, and several forms for both persons, still carry problems that stop the filing early. The benchmark then quietly measures an aborted run while still reporting numbers. The bench return should be free of filing errors for both persons. The benchmark should also fail loudly whenever a filing iteration does not reach the result dialog, so its timings can be trusted.

Right now fileableBenchReturn fixes only three things. It sets a valid SIN on the self T1. It copies the main tax province into the farm form (looked up by the raw index 15) for self only. It fills the partnership id on every T5013 slip of both persons, comparing against a local magic constant 13. Nothing is recalculated afterwards. BM_FilingRoad then calls netfileReturn in a loop and reports the "reached" counter averaged per iteration. A run that stops at validation just lowers that average and goes unnoticed.

The reason filing stops is that the bench data still has blocking errors beyond the self-only fixes. I probably need all of these: a DCN on each person's T183, Ontario postcodes on the T2042 and T2125 business forms, the higher-net-income partner mark set on only one of the two T778s, and no T929, since no disability amount is claimed. The farm form T1163 is the awkward one. Patching its province is not enough, because Ontario does not take it, so I drop it entirely instead of adjusting it. Each fix has to run for both self and spouse, so I fold everything into the existing per-person loop. The self-only SIN line stays outside the loop. For the T778 I set the flag to true for self and false for spouse, so exactly one return claims it.

I would rather use the FormType and SlipType enumerations than numeric indices like 15 and 13. That keeps the magic numbers out and matches how the rest of the code addresses forms. The include for T1163 data goes away, and headers for T183, T2042, T2125, T778 and the form types come in. removeForm gets whatever getForm returns, which may be null when a person lacks the form. I still need to check that removeForm tolerates a null pointer. The other edits are each guarded by an if on the form pointer, so a missing form is simply skipped. After editing I call recalculate(-1, nullptr) so the derived values match the changed inputs before validation sees them. Without that, a stale calculation could bring the errors back.

In the benchmark loop I capture reached before each netfileReturn and compare it afterwards. If it did not move, I call SkipWithError and break, so a broken setup shows as a failed benchmark rather than misleading timings. The existing counter report and the runner teardown after the loop stay as they are, and they still run after the break.

The benchmark itself is now the test. It must reach the result dialog on every iteration, so reached should equal the iteration count and no error should be reported. If the bench data changes later and reintroduces a blocking error, this check turns that into an explicit failure. It would be worth confirming once that both self and spouse pass validation with these settings, especially the DCN format and the postcode province check.